Every stage edit setter takes a history-mode argument. Every caller has to pass hmEdit, and the same setters also serve undo and redo through that argument. The palette page, the text import and the checks all repeat this. Undo history should be kept by the stage without callers choosing a mode, so the setters take only what they change. Undo of object lists and mid-points should also restore the exact bytes a save would write.

Today TStageData routes every edit through EditByte, which calls Record with a HistoryMode. In hmEdit mode that pushes onto undoStack_ and clears redoStack_. In hmUndo mode it pushes onto the redo stack, and in hmRedo mode onto the undo stack. So the same public setters (SetPaletteColor, SetPaletteAnimeColor, SetPaletteAnimeFrameCount, SetPaletteAnimeFrameTimer, SetChip, SetMapRoom, SetScrollData and others) act as both the editing API and the undo replay path, and every UI call site must say hmEdit. I want the stage to record edits as command objects (hence pulling in core/EditCommands.h), and the setters to drop the mode parameter entirely. Undo and redo then replay commands instead of calling setters in a special mode. For object lists I keep a committed copy built by exporting the manager over the tables as read from the image, so bytes past the end mark survive an undo. Mid-points shared with an earlier stage share that committed copy too.

In this palette editor the change is mechanical. The four calls simply lose hmEdit and still redraw only when the setter reports a change. The text import Apply and the stage-check tests need the same signature change, and any other caller of these setters probably does too, which still needs a search. Tests should pin down that an edit, then undo and redo, restores the palette, anime colours, frame count and timer. They should also check that a setter returning false for an unchanged value records nothing, and that undo of an object list restores the original bytes.